The demo-render and demo-inspect command-line tools each carry their own copy of the same rule for reading a time or rate argument: a finite number, zero or more, with nothing trailing. The duplicates can drift apart. Both tools should validate these arguments through one shared definition, so they accept and reject exactly the same inputs.

Right now demo-render has parseNumber and demo-inspect has parseSeconds, both in anonymous namespaces. Their bodies are the same. Each calls strtod and accepts only when something was consumed, the whole string was used, the result is finite and the value is at least 0.0. demo-render uses it for --at, --from, --to and --fps. demo-inspect uses it for --at. Nothing stops one copy from being tightened later while the other is not, and then the two tools would quietly disagree on what "0 or more" means. I will move the check into a shared tool_arguments.h as parseNonNegative and include it from both tools. The name describes what is checked rather than what the value is used for, since fps is not seconds.

The behaviour has to stay exactly as it is: the error messages and the accept/reject rules do not change. parseSize stays local because only demo-render uses it. The header needs the includes for strtod and isfinite. A test for parseNonNegative should check that it accepts "0", "1.5" and "1e3". It should reject "", "-1", "2x", "inf" and "nan".